The LAN discovery code still relies on Qt Network's QHostAddress, only to tell whether an announced address is link-local. The aim is to stop depending on Qt's network module for that check and for the listen-address setting, while discovery keeps attaching the interface to link-local IPv6 addresses exactly as before.

In ResolveEvent, the discovery worker builds a QHostAddress from the resolved address text and asks isLinkLocal(). Only when that is true and the Avahi protocol is AVAHI_PROTO_INET6 does it look up the interface name and attach it as the scope. That QHostAddress use is the only reason this file includes <QHostAddress>. The same question already comes up in AddressPreference in the announcement code. So I'll give that code one shared helper, IsLinkLocalAddress, which reads the text with inet_pton. It drops any "%interface" suffix, checks 169.254/16 (plain and as ::ffff:-mapped), and checks fe80::/10.

Here I call the helper and test the protocol first, so IPv4 results never reach the text parsing. Elsewhere ListenAddress becomes a QString, and the tests set "127.0.0.1". A test should compare the helper against QHostAddress::isLinkLocal on boundary inputs: 169.253, febf versus fec0, fe00, a mapped address, a scoped one, the empty string, and malformed text.